When a host restores a patch while a wave command is running (a waveform editor apply, a standard shape, a WAV import, a voice reset or Reset Patch), the engine switches off first and then waits for the command to finish. Notes are cut and blocks stay silent for that whole wait. With overlapping loads, the engine stays off until the last one has swapped. The engine should be off only for each swap itself, and overlapping loads should swap one after the other. A host that restores its state from inside a report raised by a wave command must never hang.

Today `SwapStaged` calls `SwitchOff` before it takes its turn with the wave commands. `SwitchOff` bumps the `switchedOff` counter and clears `enabled`. The load then waits on `waveCommands`, rebuilding changed waves between attempts. After that it swaps under the plug-in mutex and calls `SwitchOn`, which turns the engine back on only when the counter returns to zero. The turn is released inside that same hold. So the off window covers the whole wait for whatever wave command is running, and that wait can be long, for example 1,024 partials being applied. Overlapping loads also merge their windows: the engine stays off until the last swap ends. The existing two-thread test pins exactly that: off twice, on once, and A swapping last.

I want the order reversed. First take the turn, still looping with `BuildChangedWaves` outside it. Then switch off, lock the mutex, swap and switch on. Because loads now queue on the turn, a second load simply waits its turn, and each swap gets its own short off window. That makes the counter and its fence dance in `SwitchOff`/`SwitchOn` unnecessary, and both collapse to plain `enabled.SetBool`. I considered keeping the counter and only moving the switch-off. But once loads are serialized by the turn, no two off windows can overlap, so the counter would only hide mistakes. The out-of-memory path also gets simpler. If building throws, nothing was switched off, so it can return `Broken` directly. The `ready` flag goes away.

The turn should end inside the mutex hold, as the engine comes back on. That way the reports the swap raises reach the host after both the hold and the turn are gone. An RAII helper that releases the turn at that point keeps the ordering clear. I'll add a `LoadStep::TurnTaken` notification right after the turn is won so tests can step in there.

The second concern is re-entrancy. A host may answer `audioMasterAutomate` by calling `effSetChunk` on the same thread. If a wave command still holds its turn while it reports, that restore would wait for itself forever. So wave commands must have released their turn by the time anything reaches the host. I'll add an assert in `AudioEffect::callHost` that the calling thread holds no wave turn, using a per-thread count of turns held. That count still needs a look to confirm every place that takes a turn keeps it up to date. I'll also add a virtual `WaveCommandDone` hook that each wave command calls from its last hold of the mutex. Each command then needs checking to confirm its turn ends before that hook runs and before the reports go out.

For tests, the two-thread case gets rewritten around an overriding `LoadStepReached`. When A reaches `TurnTaken`, it starts B on its own thread and waits until B is staged. When B reaches its turn, it must find A's state already in place. The `enabled` updates must read off, on, off, on, and the final state must be B. A new test runs each wave command (editor apply, standard shape, WAV import, voice reset, DefaultPatch) through a headless host. The `WaveCommandDone` override moves the master volume to raise a report, and the host callback restores a saved block once when it sees `audioMasterAutomate`. The test requires no host call while a turn is held, exactly one restore, a successful `effSetChunk`, and the restored state in place afterwards.

Alongside this, a benchmark should measure the longest off window while two patches are restored against a partials apply. Because the swap reads engine state under the mutex, a test that changes the sample rate during restores and rendering is also worth having, to check that values stay finite and the last rate sticks.